Every time the program starts, the start dialog offers the bundled city at its default time and seed. Whatever map, timetable choice, headway, start time and seed I used last are lost. The dialog should offer the last run that actually started, so repeating or tweaking a run doesn't mean re-entering everything. The bundled city should still be easy to get back to.

Today the dialog constructor hard-wires BundledData's map and schedule paths into the line edits. The other controls keep the defaults from the form. Nothing is persisted, so a user's run disappears on exit. I want RunSettings itself to know how to read and write a run in a QSettings under "lastRun/" keys. That keeps the format beside the struct rather than scattered through the dialog. The header only needs a forward-declared QSettings. remembered(const QSettings&) starts from bundled() and overrides only valid values. A map or schedule path is taken only if it is still a file, the headway only if positive, and the start only if the time parses. That way a vanished file or a damaged entry falls back per field.

In the dialog, a run is remembered only once it has actually started, not when Start is pressed, so failed preparations aren't saved. A separate bundled-city button restores the bundled paths and the ScheduleFile timetable, keeping the chosen time and seed. Tests should pin down that the time and seed persist across windows, that a drafted run comes back with its headway, and that the button restores the bundled city with Start enabled.